The split choice the user makes (mode and piece naming) today also carries which lines count as headings in one particular file: the user's heading styles and the lines unticked in 章节目录. That file-specific data does not belong in the choice, which is a setting that gets copied, compared and stored. The heading rules should travel separately: from the split request, to the planning call, and into the resulting plan, so writing the pieces still honours them. The pieces produced must not change.

Right now SplitChoice has a shared_ptr to HeadingRules. On the split page, a small helper, WithHeadings, copies that pointer into the choice before planning. The chapter window puts its preview rules, and the rules from MakeRules(true) after a toggle, into a copy of context.Settings().split. PlanSplit passes choice.headings.get() to LineCutPlanner. WritePieces later reads plan.choice.headings. So a settings value is also carrying the heading rules of whichever file is open.

My plan is to take the field out of SplitChoice and give PlanSplit a trailing parameter, headingRules, that defaults to empty so callers using only the built-in rule stay as they are. The plan needs its own headingRules member so WritePieces can re-plan with the same rules. PlanSplit sets it both when it first builds the plan and when it rebuilds the plan in the OneChapterEach case that finds no chapters. I thought about keeping the rules on the choice and only clearing them before saving, but that leaves the mixing in place. SplitRequest gets a headings field of its own in place of WithHeadings, and Plan passes it through. In the chapter window the toggle lambda has to capture rules by value, because the job runs later.

The existing test that unticked headings are ignored by every chapter mode should now pass the rules as the seventh argument and still get four chapters and the same pieces. I also want a test that WritePieces, working from a plan only, follows the unticked lines, since that depends on plan.headingRules being filled in. I should check whether any other place that builds a SplitChoice or SplitPlan used .headings.